Starting a job works out the first video's frame size and rate, and refuses to start when it cannot, by re-deriving both from the working selection and the profile path. The encoder pieces the job already carries are ignored for this. The check and the plan should read the job's own pieces, so what Start checks matches what the plan encodes.

Right now CheckJobRequest and PlanJob pass request.selection and request.profile.path into CheckFirstVideo and PictureFormatOfJob. Those helpers rebuild the size and rate with BuildVideoSize, BuildFrameSize and BuildFrameRate, and they only honour "take the first video's size" when selection.listSize is set. Meanwhile PlanJob already builds PlanSettings from request.profile.pieces. So the picture format comes from one source and the other settings come from another, and the two can drift apart. I'll change both helpers to take EncoderPieces. They will test choosesFirst on pieces.frameSize and pieces.frameRate, read a fixed size with ReadFrameSize, and check pieces.copyStreams in place of ProfileCopiesStreams.

The header has to include the encoder pieces header and stop including the working selection one. The other caller, planOf, should read its pieces once and reuse them. The listSize gate goes away, so the pieces themselves must already encode whether the size takes the first video. That needs a look in ReadEncoderPieces. CheckJobRequest still skips CheckFirstVideo when the profile copies streams. For an empty row list, PlanJob still falls back to an empty ProbeResult. Tests should cover three things. A first-video size with unreadable facts should be refused. A first-video rate with none stated should be refused. A fixed size and rate in the pieces should pass through to the plan settings.